Every file format driver repeats the same plumbing. Each one builds its converter set by hand, one call at a time. Each checks image geometry and size limits in its own way, and each reads and writes palettes and moves rows between the file and the image with its own loop. The copies have drifted apart. Some treat a truncated file, bottom-up row order, odd-length rows of 16-, 32- or 64-bit elements, or an oversized image differently from others, and their error messages differ.

I want this shared behaviour to live once, in the common driver and converter layer, so that every format behaves the same way.

Today the converter set is a grid of prototypes that a driver fills in itself. The KAV reader's buildToMemory allocates a TConverters(0, 0) and calls set for each coding pair. The BMP code does the same kind of thing for both directions. The destructor of TConverters is the only place the prototypes are freed. If a driver raises partway through filling the grid, cleanup depends on who owns the half-built object. I want a driver to describe its conversions as a static table of source coding, destination coding and factory, and hand that table to a TConverters constructor. The constructor checks each row, raising if an entry has no factory, and fills the grid. Because a constructor that throws never runs its destructor, I move the freeing loop into a private deletePrototypes, call it from both the destructor and a catch block, and rethrow. I keep the table pointer and count so that later code can consult the rows.

The numeric row conversion also needs one dispatch point. convertRow picks a kernel from three questions: whether the bounds are crossed, whether there is scaling at all, and whether the reciprocal of the scale factor is exact. If it is exact, multiplying by 1/scale gives the same results as dividing, and multiplication is cheaper. Otherwise I keep the division. The bounds test is written as !(lo <= hi) so that a NaN bound also goes to runCrossedBounds and never reaches a clamping kernel. Callers elsewhere in the library use this template, so I instantiate it here, with QOR_API, for every ordered pair of the seven element types.

On the driver side I collect what each format repeats. checkGeometry rejects negative or zero sizes. It then rejects a row byte count outside 1..INT32_MAX, with a different message when bits per pixel is known, and rejects pixel or byte totals above INT32_MAX. It finishes with checkImageBytes, which enforces the manager's maxImageBytes when that limit is positive. readPalette and writePalette clamp to 256 entries of at most 4 bytes and handle blue-first order. On a short read, readPalette returns only the number of whole entries. On write, the fourth byte is left zero.

Row transfer is the largest shared piece. A driver declares a layout: width, height, row bytes and whether rows are stored bottom-up. transferImage either returns at once in qorChunkMode or loops over the chunks. moveRowChunk converts up to rowsPerChunk rows at a time and maps stored rows to image rows for bottom-up files. The last chunk may be partial. When the stored row stride is not a multiple of a 2-, 4- or 8-byte element, a row goes through an aligned scratch buffer instead of handing a misaligned pointer to the converter. The chunk buffer is zero-filled on allocation so that pad bytes are written as zeros. After a read it holds file bytes, so I clear it before the next write. fetchRows zero-fills whatever the stream could not supply and marks the stream failed, so a truncated file yields zeros and a reported failure rather than stale data.

takeConverter replaces the converter, raises on null, and sets the row bytes when they are positive. The BMP, OS/2 and KAV headers switch to the shared qorLE put and get helpers, and their private copies and the zsigens1.h includes probably go away. Each driver's own row loop still needs to be checked and retired once it uses the shared path.

Tests should cover these cases. A table row with no factory raises without leaking prototypes. A 16-bit image with an odd stride round-trips unchanged. A bottom-up file reads rows in the right order. A truncated file gives zero rows and a failed stream. Each geometry limit produces its own message. A NaN or inverted bound goes to the crossed-bounds path.